Two faults in how a card presentation is decided and recorded. First, when several readers are in use, a double tap at one reader is let through whenever another reader's card is read between the two taps. The repeat check only remembers the single last card for the whole program. Second, if recording a pass is interrupted partway, the card's credit can be taken with no consumption row to show for it. Double taps should be suppressed per reader, and a charge must never exist without its record.

Today `tekrarmi` compares the presented card only with `sonkart` and `sonzaman`, which every reader of the program shares. Take A at reader 1, then B at reader 2 300 ms later, then A at reader 1 again at 600 ms. The middle read overwrites the memory, so the third read is decided as new and gives "111" instead of "110". I want each reader to also remember its own last card and time, keyed by device number, on top of the shared memory. I keep the shared check rather than replacing it. The existing row "same card at another reader" expects A at reader 2 within a second to be suppressed, and "A B A within a second" at a single reader must still give "111", because B replaces that reader's memory. A suppressed report still returns before either memory is updated, so "a suppressed report does not restart the interval" holds. A panel-program row with two readers should pin this down, including a later A past the interval being accepted again.

In `record`, `kontorDus` runs before `giriskaydet`. A failure in the consumption insert therefore leaves the credit already decremented. I'll swap them so the consumption row comes first. The worst interrupted case is then a record without its charge, which a credit recount can probably correct; the reverse is lost money with no trace.

The test forces the consumption insert to fail by renaming `personel_giriscikis`. It expects an SqlError out of the pass, the credit still at 5, no `hareketler` rows, and nothing sent on the link.